The script task's runaway guard measures picture work crudely. Every decoded picture part and every whole-screen pass costs a fixed number of steps, whatever its size, and redundant work counts too, such as clearing a layer that is already black or composing a scene from layers that have not changed. Background and character instructions also fill a layer black and then immediately overwrite it with the new picture.

I want the per-tick bound to reflect the pixel work the layers actually do, kept separate from the step and search bound. A normal scene change must still fit in one tick. A script stuck in a loop of picture loads should cost roughly one picture per tick once it has run out, not a full budget every tick. The runaway warning should describe the picture work in terms a person can read.

Today `TaskScript` takes a snapshot of `LayerWork()` and then checks `WorkDone(steps + 1)` against `kTickWorkBudget` after every instruction. That total adds steps, `scanned_`, and the layer work done since the tick began. `LayerWork()` charges `kPictureWork` for each decoded part and `kScreenPassWork` for each screen pass, so a small picture costs as much as a full-screen one. Steps and pictures also share one pool. Many loads can therefore crowd out ordinary instructions, and a loop of loads still spends the whole budget on every tick after it first runs out.

My plan is to split the bound in two. Steps plus `scanned_` stay under `kTickStepBudget`. Pixels are counted separately from `DecodedPixels()` and `DrawnPixels()`, with a decoded pixel weighted as `kDecodedPixelWork` drawn pixels. I considered keeping a single combined number with new weights, but it would still let one kind of work starve the other, and the weights would be guesswork. For the runaway case, I read `ran_out_` before resetting it. If the previous tick ran out, the pixel bound drops to an eighth, so the engine keeps moving at about one picture per tick. `WarnRunaway` then takes the pixel count and reports it divided by `kScreenPixels` as screens of pixels, which is far clearer than "steps".

Wasted work comes next. In `OpBg` and `OpChara`, `ClearBitmap` always ran before `ReadGraphic`, but the read replaces the whole layer. I now clear only when the picture argument is 0, and otherwise call `ReplaceLayer`. `ReplaceLayer` performs the black fill only if the read throws, and then rethrows, so a failed load leaves the layer black and the error still propagates. `SetLayerPic` and `SetLayerPos` are still recorded as before. On the layers side, a repeated clear is skipped through a per-layer stamp, and an unchanged composition is not redone.

The show instruction probably also needs to go through the new scene-showing helper so its copy is counted and skipped when unchanged. I still need to check how it calls the layers now. The header comments and member names also have to follow the change: `layer_work_at_start_` becomes `pixel_work_at_start_`, and `WorkDone` goes away.

Tests should pin down several things:
- A background, two masked characters and a show fit within one tick's pixel bound.
- A non-yielding loop of background loads ends its tick.
- The following tick ends after roughly one picture.
- A loop with no picture loads is still stopped by the step bound.
- A failed load leaves the layer black and still raises its error.
- Clearing an empty layer twice adds no drawn pixels.